A range input's thumb is drawn as part of the same geometry as the element's background and borders. On any renderer that does not honour triangle order inside one geometry, or that keeps only the first triangle at a pixel, the thumb can vanish under the background. This is most visible when the range has an opaque background colour. The thumb should always appear on top of the box it sits on, whatever the renderer does inside a geometry. The range test should also check this with a background set, not only check that the thumb exists.

Right now `ElementPainter::Update` builds one mesh per element. It holds the background and the four border quads. For a range it also appends the thumb quad: a square of side `min(box.content.y, box.content.x)`, offset by `Fraction()` of the content width less that side, coloured with the element's `color`. The thumb is only generated when that side is positive and the colour alpha is non-zero. The whole mesh then becomes one geometry. The thumb only shows on top because its triangles come later in the index list, and nothing in the render interface promises that order within one geometry. A renderer may draw those triangles in any order, or keep only the first one at a pixel, and then the thumb is lost.

My fix is to flush the box mesh into its own geometry first, as the painter already does. After that, for a range, I clear `mesh.vertices` and `mesh.indices`, generate only the thumb quad, and push it as a second entry in `element.geometry_`. Draw order between geometries is something the renderer does respect, so the thumb now lands after the background. The same checks still apply: no thumb when its side is zero or the colour is transparent. I should confirm that the later code which handles the `img` texture and anything else reading `geometry_` copes with a range owning two entries. The cost is one extra draw per range, which is acceptable.

The test has to check ordering, not just presence. I will give the range `background-color: black` and walk `render.draws` in order. I record the index of the draw whose mesh has the white thumb vertex at (40, 0) for value 50, and the index of any draw with opaque black vertices. I assert that the thumb was found, then expect the thumb's draw index to be greater than the background's. The old check only scanned `render.meshes` for the vertex, so it passed whatever the draw order was.